The week-start-day list on the date/time page stores its days by a hard-coded code order, written separately from the core's names for the same parameter. If the two ever disagree, the window shows one day while the command line prints another. The list should take its stored codes from the same source the core uses to name week days, so both always agree.

Right now the date/time frame binds cbWeekStartDay with a literal code list of 1, 2, 3, 4, 5, 6, 0. That means Monday-first, with Sunday stored as zero. The core already keeps a table of week-day names for pi::WeekStartDay, and ChoiceNamesOf returns it. The combo's item texts and the codes it maps to are two independent copies of one fact. The work-regime frame is moving to the core's names as well, and the shared choice table is growing to cover the other lists, so this literal is the last duplicate on this page. I'll add a small helper in the anonymous namespace. It walks ChoiceNamesOf(pi::WeekStartDay) and collects each Value in table order, and that vector goes to BindComboBox.

The order matters because BindComboBox pairs each code with a list position. kWeekDays has to be ordered the way the combo offers its days, which is probably Monday first. I should still check that its values really run 1 through 6 and then 0. If the table is empty, the helper returns an empty vector and the binding maps nothing. The new GUI test guards against that: it checks that the name list is not empty, stores each choice's value, pushes it into the controls, and compares the combo's current text with the core's name for that value. That pins the shown day to the printed day for every code.